The player saves its queue to a file so that a killed player gets its queue back on restart. A song's FileName field in that file holds at most 127 characters. Self-added songs can have longer paths, and those are probably cut to fit today. A cut path could name a different file once the queue is reloaded. Each stored FileName should come back either whole or empty, and a restored queue should still play the right file.

The queue file gives FileName 127 characters. A path longer than that, like the ones under the self-added songs folder, probably gets cut at the limit when the file is saved. On reload the cut string looks like a real path, and it may point at another song or at nothing. A half surrogate pair is a second risk: a character that needs two units starting at the 127th unit would leave a broken unit at the end. I don't want to widen the field, because that changes the file layout and breaks files that already exist. So the save writes an empty FileName whenever the whole path does not fit, and it never splits a pair.

An empty FileName is then filled back on load. In the player's LoadQueueFile, I look up the song's row by SongID and read FileName and PY. I use the lists' rule that a FileName equal to PY means none, and I close the recordset after each lookup. The row cache also has to keep long paths whole for the same reason.

The queue-file test should pin these cases:
- exactly 127 characters survives unchanged;
- 128 characters, a 200-character .mp3 path, and a pair that would fall across the end all come back empty;
- the SongID is still kept;
- the neighbouring record comes back unchanged.